The PC logging round-trip test only checks files logged in km/h and metres. Users who run the program in mph with feet, or in knots, get logged files whose height and speed fields are written in their chosen units. The test would not catch it if the reader failed to convert those back. Vertical velocity is not checked at all. I want the round-trip test to cover several unit systems for every stream header, including vertical velocity. A file logged under any supported unit system should then be shown to load back to the values that were streamed.

Today the fixture is parameterised only on the stream header code. SetUp creates the live model and never touches the program's unit settings. The writer settings hard-code SpeedUnit to 1, and the read settings always name the distance unit "metres". Each streamed sample is captured into TLogged and compared against the loaded run for position, speed, heading, height, accelerations, satellites, speed quality and channels. So the whole check runs under one unit system. Vertical velocity, which the comms object carries, is never captured or compared.

The gap is that logging writes fields in the units the header names, and the reader has to convert them back. If the height conversion for feet broke, or speed in mph or knots were misread, no test would fail. Vertical velocity is the field most likely to depend on the speed unit, so leaving it out hides the most fragile path.

I'll make the parameter a tuple of header code and unit system, and combine them with testing::Combine so every header runs under each system. A small struct holds the speed unit, distance unit and a name for the test suffix. A list of three such structs covers km/h with metres, mph with feet, and knots with metres. I could add a second fixture or loop over units inside one test, but either would blur which pairing failed. Combine gives each pairing its own named test. In SetUp I set the global UnitsOfMeasurement speed and distance units from the param. That matters because the writer and any conversion helpers probably consult the global state, not only the settings struct.

Several other pieces have to follow the param. TPcLogSettings gets SpeedUnit from the unit system, and HeightInFeet set when the distance is feet. TReadSettings gets "feet" or "metres" as DistanceUnitName, plus the derived speed and distance units, so the reader knows what it is converting. TLogged gains VerticalVelocity, and it is pushed from c.VerticalVelocity. The generator still produces the same samples, and the header-derived test name just gains an underscore and the unit name.

For the assertions, height keeps its 0.006 tolerance in metres. In feet it widens to 0.006 / 0.3048, because quantisation is presumably applied to the written feet value and then scaled back. For vertical velocity I take the streamed value in m/s, multiply by 3.6 to get km/h, and pass it through KmhToSpeed on the global units. I expect the loaded channel in the display speed unit, with a 0.0011 tolerance. That assumes ChVerticalVelocity is reported in the speed unit, which I should check against the reader rather than assume. Speed itself is compared raw against Velocity, as before. That probably means the run stores speed in a unit-independent form, and I should confirm that still holds under mph and knots.

The test should pin down that every header, under every unit system, round-trips height and vertical velocity within tolerance while the other fields still match. TearDown still destroys the global variables, so the unit settings don't leak between instances.